Some FDEM exports label their quadrature columns with a "QP" prefix, for example "QP 475Hz". The column-name reader does not recognise "qp" as a component, so such columns are not read as quadrature data at their frequency. "QP 475Hz" should be read the same way as "Q475Hz" or "QUAD_900": frequency 475, quadrature component. Other names, including the in-phase spellings "p" and "ip", must keep their current meaning.

geometry_component splits a run of letters into an optional geometry prefix taken from the geometries table (with "" as the fallback) and a component taken from the components table. That table maps many spellings to 'i' or 'q', but "qp" is not among them. It has "q" and it has "p", and "p" maps to in-phase, so the letters "qp" either fail to match or would be split into pieces that mean the wrong thing. The right fix is one more spelling in the same table that maps "qp" to 'q'. I don't want to special-case anything in the matching loop, because the table is already how every other alias is handled.

Where the entry goes matters. The table appears to run from longer to shorter spellings ("ip" before "i", "quad" before "qu" before "q"), which suggests the lookup probably takes the first entry that fits. So "qp" has to sit before "q", which I need to confirm against the rest of the loop. It also must not change how "p" or "ip" resolve, and the geometries table has no entry that begins with "q", so no geometry can take the leading letter. I will reflow the table's initialiser so it stays aligned. The column-name test should add "QP 475Hz" and expect "data 475 ? q". That checks the space between the letters and the frequency, and that the unit "Hz" is handled as it is for "I380Hz".